The count table on the simulated set-up page does not show its columns whole. At the main window's default size, and again when maximised, some column headings are cut off or run past the right edge, so a horizontal scroll bar appears. The table also shows row numbers and an empty corner cell, even though each row is already named by its question type. The wanted outcome is a table that fits the page's width at both sizes, gives every heading enough room for its full title, and shows no row-number column.

Today the table on the simulated set-up page, which the fixture returns through m_setUp->table(), keeps Qt's default vertical header, so row numbers and a corner cell take up space to the left of the type names. The column widths do not follow the page's width either. Probably each section keeps a fixed or content-based default width, which either overflows the viewport at the default window size or leaves titles squeezed. The widget code and the .ui file still need a look to confirm how the header is set up.

The fix belongs in the page's own setup. It should hide the vertical header, since the first column already names each row, and it should size the horizontal header so the sections share the viewport width without dropping below what a title needs. Stretching only the last section is not enough, because an earlier column could still clip its title at 850 px. I would also avoid setting fixed pixel widths, since the same page is shown at 1746 px wide when maximised.

The test should check two page sizes that match the default and maximised main window. After resizing and processing events, it should verify that the vertical header is hidden and that the horizontal scroll bar's maximum is 0. Then, for each column, it should check that the section is wider than the header font's horizontalAdvance of its title, and that the section's right edge, found from sectionViewportPosition plus sectionSize, is not beyond the viewport width. Checking against the viewport, not the table's own width, catches any overlap with the vertical scroll bar as well.